Dialogs that host an outside grid control bound to an ODBC data source cannot be described or driven today. The dialog templates know list views, custom ActiveX controls and scroll bars, but they have no grid, and they cannot carry the design-time properties that tell such a grid which data source and query to show. We want templates to declare the grid together with its stored properties. Then the dialog shows the grid's rows, a row can be selected, and the dialog's code receives the grid's events.

Right now a ControlTemplate holds only an id, a kind, a caption, a style, a rect and the starting items of a combo box or list box. None of the ControlKind values fits a data-bound ActiveX grid. Custom only gives text, visibility and clicks, so it cannot hold rows. The template header is also the only place where a grid's data binding can live, because no dialog code sets these properties. So I am adding a Grid kind and a by-name std::map of properties. The map also becomes a trailing constructor parameter with a default, so that existing template lists still compile unchanged. A map keyed by name suits property bags better than a fixed struct does, and the Custom kind can use it too.

Other code has to follow. MakeControl copies the properties into WindowState and loads the grid's rows from them. PermanentWnd needs a wrapper for the Grid case. The switch probably warns on the new enum value until that case exists. CDialog gets an event sink map keyed by DISPID, and the DialogUser select action has to accept grids. For a grid the lowest allowed row becomes 0, not -1. Tests should check that the properties reach the window state, that rows are loaded at creation, that selecting a grid row makes it current, and that selecting -1 or a row past the end faults.